The S3 side is brittle in several ways. A single dropped connection or a 500/503 reply fails an upload or download outright. A cut download can leave a partial file. A rename whose delete answer is lost can wrongly undo the copy and lose the object. A skewed clock or an unknown key id gives an unclear failure. Keys with upper-case ids produce bucket names the service rejects, and the folder window hides buckets the program did not create. Transfers should survive brief outages, never leave half files or lost objects, report clock skew plainly, and reach every bucket the key can see.

Today the storage client makes one attempt per request. The spoiled-upload test expects the proxy to spoil exactly one PUT, whether the connection was cut or the body arrived short. So a reset connection, a timeout, or the service's own 500 or 503 ends the transfer, even though S3 tells clients to try these again. I want a bounded retry with delays. Only failures that may pass on a second try should be repeated: 500, 503, and curl timeouts, empty replies, send, receive and partial-file errors. A body that arrives other than it was sent is refused for good and must not be repeated. A repeat also has to stop as soon as the session is aborted or the user stops it.

Uploads currently hold the whole object in memory and hash it there, since StoreObject takes a body string. A repeat has to send the object again from its first byte, so I will change StoreObject to take a reader, a size and a precomputed Content-MD5 that can be replayed. The cut-once test with a 200000-byte patterned file pins this down. The upload must succeed, and the stored object must equal the source byte for byte, both through PutFile and through WriteStreamToFile. In the spoiled-upload table, Cut now costs four spoiled PUTs, one try plus three repeats, while Shorten still costs one. Tests set TS3Storage::DefaultLimits().RetryDelaysMs to {10, 20, 40} so the repeats stay fast.

Downloads need the same care. A cut GET must not leave a partial target. The download should go into a temporary file beside the target, named with the local temp prefix so a later listing cleans up leftovers. A repeat starts that file again, and the result replaces the target only when it is whole. A scripted loopback server lets me shape each reply. One truncation followed by success must give the whole text. Truncation every time must leave "old" in place, or no file at all, and nothing else in the folder. The request count equals the script length, plus one when the download succeeds.

Rename is a copy followed by a delete of the old key. With retries, a delete whose answer was lost may already have removed the old object. Rolling back the copy then would destroy the only copy. So when the delete finally fails, I look up the old key first and take the copy back only if the old object is still there. The scripted cases check this through request counts on the new key: two when the old key is gone, three when the rollback delete happens.

CheckFolder needs clearer diagnosis. InvalidAccessKeyId should map to "log-on refused" just as a wrong secret does. RequestTimeTooSkewed gets its own code, 5, with "clocks differ too much". To read these I need the error code from the reply's XML body, not just the HTTP status. The test starts a second server with a clock offset set through the environment, which the test server probably has to learn to honour.

Buckets are the last part. MakeBucketName prefixes the raw AccessKeyId. Real key ids are upper case, and S3 bucket names cannot be, so the prefix must be lower-cased. Addresses stored under the old upper-case name must still resolve, so the side needs a resolver cached per key. It should prefer the program's own prefixed bucket, fall back to the legacy spelling, and then to a plain bucket of that name. DisplayBucketName strips both prefixes. The browser test changes from listing only the user's buckets to listing every bucket, because a key may legitimately reach shared ones. I also want a check that every displayed name leads back to its bucket, and that a missing name still reports "bucket not found".